When a fetch hits on-disk damage partway through, such as a page written over, it currently comes back empty and throws away the rows it already read. It should return what it could read, plus the table's saved records still held in memory, in the request's order. Once damage has been met, count should agree with what fetch hands back.

Today FetchEngine::fetch catches the SQLite exception, logs it, notes the failure on the core and returns nothing usable. For this kind of damage, rows before the bad page are fine, and many matching saved records are probably still alive in memory as managed objects. I want a failed fetch to rebuild its answer from two sources. The first is the rows read in table order up to the damage, where a separate reader skips the LIMIT/OFFSET so paging can be applied afterwards. The second is a private heldMatches(entity, predicate) that returns live saved records matching the predicate. So that pageInSql can be turned off on failure, it can no longer be const.

The two sets overlap, so I have to merge them by identity, sort them in memory by the request's keys, and only then apply offset and limit. When the predicate is not exact in SQL, rows need the in-memory match check. savedAggregate gains an optional answered flag, which lets count tell that the store failed and fall back to counting what fetch returns instead of reporting 0. A test should damage a page midway, keep some later objects alive, and then check that fetch returns the earlier rows plus the held ones, in sort order and with paging applied, and that count equals the fetch size.